A new two-choice question now comes up when the window is closed during a running job, asking whether to stop and close or to go on. The command-line view only drops the question's asking paragraph for the button sets it lists by name, so it would print that question in full. It should be trimmed like every other question.

In CliView::showMessage the text is normalised to "\n" line breaks. Then, when buttons is OkCancel, RestoreCancel or ReplaceCancel, the last paragraph (the one that asks) is cut at the final "\n\n", because nobody is asked and --yes is the answer. A new button set, StopGoOn, is being introduced. It is a two-button question like the others, but it is not in that list, so its text would come out with the asking paragraph still in it. Adding StopGoOn to the chain would work, but every later two-button set would hit the same gap. So I flip the test: anything other than Ok or Cancel alone counts as a question. Ok and Cancel alone only inform, so they are still printed whole.

Elsewhere, the GUI message box gets a struct of button texts, including stop and go-on captions. StopGoOn shares RestoreCancel's layout with Cancel as the default. The language code sets both new labels. closeEvent asks before stopping an active job. A test should check that a StopGoOn message in the CLI loses its last paragraph, and that Ok and Cancel alone keep their full text.